The write station is to produce a hand-over sheet for each radio it writes: one PDF that names the radio, its port, the result, the operator, its row's values and the image hash. Today every document prints as an ordinary printout: fixed text sizes, one table width across the page, a footer, and as many pages as the tables need. A sheet should fit on a single page wherever it can, giving up text size and using side-by-side columns before it spills onto a second page. Its text must also come out of the PDF exactly as written, so that it can be searched and copied.

Right now PagePainter builds one fixed set of fonts: title 14, heading 10, text 8 points. It reserves a footer of two text lines and puts the title's height, notes included, at the top of the first page. ColumnWidths stretches or shrinks each table to the full device width. Paint then runs through the paginated pages one after another. Nothing in it can trade size for space, so a long configuration summary runs to several pages. That is the wrong result for a hand-over sheet that goes with one radio.

I want a layout chosen per document. For an ordinary printout it stays as it is: 8 points, one column, not a sheet. For a document that asks for one page, I try layouts from the largest text down to 4 points, and at each size from one column up to three. I keep the first one whose pagination yields no more "pages" than it has columns. The trick is to treat each column of a sheet as a page for PaginateDocument. The sheet's title spans all columns, so it gets no title height inside a column. Instead the body height shrinks by the title's height, and the footer height becomes zero. With that, the existing paginator does the packing and needs no changes. I keep the full title height in a separate member so that PaintTitle still reports the real offset. The title and headings keep their point steps above the text, so the hierarchy survives the shrink.

Width becomes a per-column value. It is the device width less the gaps, divided by the column count, with a gap of two average character widths only when there is more than one column. ColumnWidths and the heading rectangle in PaintSlice must use that value instead of the device width. The title and its notes still use the full device width. A new PaintSheet paints the title once, then translates each column across by its width plus the gap. On the first page it also moves down below the title. If even 4 points in three columns doesn't fit, the last layout's columns carry on to further pages from the top, and no title is repeated there.

Because PagePainter takes its metrics in the constructor and holds references, the simplest way to try layouts is to rebuild it for each one in a std::optional. The QPainter is begun once outside. The printout path runs the loop once, since it has a single layout, so its behaviour and output stay as before.

The sheet's text is read back from the PDF by the end-to-end test. It searches for things like "Hand-over sheet: radio", "Image SHA-256:" and "/Options/BtDeviceName". Ligatures could turn "fi" into one glyph and break that search, so for sheets only I set PreferNoShaping on the fonts. Printouts keep normal shaping.

Tests should pin down a few things. A summary with many tables comes out as one physical page when it can. The chosen text size is the largest that fits. The PDF's extracted text contains the plain strings. A non-sheet document paginates exactly as it did before. The two-port write test already checks one sheet per radio written, none for the failed radio, and each sheet's content. I should also check one document too large for three columns at 4 points, to confirm it continues cleanly onto a second page.